Tests and diagnostics have no way to tell whether the loaded extension was built with invariant checking of its native structures (the -DQK_DEBUG=ON build). Today the module reports only its native long width. It should also report whether those checks are compiled in, so tests can adjust to the build.

Right now the module spec's body hook, add_native_long_bits, attaches one integer constant, _native_long_bits, taken from qk::NATIVE_LONG_BITS. Other parts of the project are gaining QK_ASSERT checks on the fifo storage and cursor state, and those checks only exist when QK_DEBUG_ASSERTS is defined. A test that wants to confirm the checks actually ran, or that runs extra work only in debug builds, cannot learn this from Python. I'll add a second constant, _invariant_checks, set from a constexpr picked by #if defined(QK_DEBUG_ASSERTS). I'll also rename the body function to add_build_facts, since it now covers more than the long width.

I could have added a second body hook, but the spec has only one .body slot, so both constants go in the one function. If adding the first constant fails, it returns -1 right away. Otherwise it returns whatever the second add gives back, so an error from either one reaches the loader. The comment above it needs to say the function covers both facts. A test should pin down that both attributes exist and that _invariant_checks is 0 or 1, and should match whether the build is a debug one.